The drain preview and breakdown are computed from the whole Cantrix window object, so the drain logic cannot be used, tested or moved without dragging in the entire window model. I want the drain code to depend only on the inputs it actually reads, and to live apart from the window model.

The scenario commands for drain currently hand the whole Cantrix window to DrainPreview::ofSelection and DrainBreakdown::of, and they include those headers from the design directory. That ties the drain computation to everything the window holds. The drain headers are moving to a drain directory, and the window model is moving to windowmodel. The drain functions will take a drain-input view of the window, built by w.drainInputs(), rather than Cantrix itself. Here that means fixing the two include paths and wrapping the argument in both dump fields, "Preview" and "Breakdown". Every other caller needs the same edit: the status-bar preview, the breakdown view and dialog, the main window's modifier tooltips, the benchmark and the tests.

I'm keeping the call sites thin rather than copying fields out at each one. The window builds the inputs in one place, so the selection and the rows cannot drift apart between callers. The status bar's fallback that sums the two summary lists can probably use a drainTotals() helper on the window for the same reason. Tests should check that the preview outcome still matches what a double-click adds. They should also check that the breakdown's code still equals DrainText after each change, and that the scenario dumps stay the same.